The user's primary group is looked up in two places, by the loader and by the privileged tool, with two identical private copies of the same code. Either copy can drift from the other while both sides must agree on which group owns the user's copy. I want one shared lookup. Several spots, this test file included, also need reflowing to match the project's line-wrapping style.

Right now the loader and the tool each keep their own `primaryGroupOf` in an anonymous namespace. Each copy calls `getpwuid_r` with a 16 KiB buffer and returns `std::nullopt` when the call fails or finds no entry. The tool uses it when dropping privileges, when installing the user copy and when checking it in `servesCallerHere`. Keeping two copies invites them to diverge. I'll move one copy into the shared helper source next to `lastPathComponent` and `openFolderOnlyChangeableBy`, in the `power` namespace. It needs `<pwd.h>` and `<vector>` there, plus a declaration in the matching header, which I still need to check. The tool's three call sites become `power::primaryGroupOf`. The loader and the tool can then drop `<pwd.h>`. I should also confirm the loader still needs `<vector>` for other reasons.

While touching these files I'm running the formatter over them. In this test file that only rewraps two expressions: the `pkexecStarts()` expectation and the folder-`chmod` `validAfter` check. The expected `--disable-internal-agent … --self-repair` argument string, the 0755/0700 modes and the failure messages stay exactly as they are. So the tests pin down the same behaviour as before, and they should pass untouched.